The agent-link tests sometimes treat the agent as running before it can take requests. A socket file left behind by an earlier agent makes the readiness check pass too early. The login test then times out with no clue why. Start-up should wait until the agent really answers, and a failed login wait should report what went wrong.

Right now StartAgent waits for agent_->ready() and then polls until the file at plat::com::localSocketPath(kComSocketName) exists. Existence is a weak signal. A file left over from an agent that was stopped earlier in the same test, as in the stopped-agent-then-login case, or from a crashed run, satisfies the check at once. The test then sends kCmdLogin before the new agent listens. The login never lands, and the Until on bHaveLogin just returns false with nothing to go on. I'd rather probe the channel itself, asking AgentProcess whether its local channel answers, than delete the stale file first. Deleting only moves the race, since a fresh file still doesn't mean the agent accepts connections. That probe, Local(), probably needs to be added to or checked on AgentProcess, with its own bounded retry, because the Until poll goes away here.

For diagnosis I'll attach the messages gathered in boxes_ to the failing bHaveLogin assertion, printed with PrintToString. Any error box the app raised during login then appears in the failure output. The test should pin down that login only starts once the channel responds, and that a timeout leaves an explanation.